After a batch settlement in the member debt settlement window (会员欠款结算), the whole debtor list is queried again. The settled debtor stays in it, showing whatever he still owes, and the window reloads instead of simply letting him go. The wanted behaviour: once a batch settlement is booked, that debtor drops out of the list, including when some of his debts were left unticked. Nothing stays selected, and his debts and the totals form are cleared. Clicking "更新" brings him back with what remains. Other debtors stay where they are.

Today `booked` prints the slip. If `batch_` is set it calls `settled()`, which reruns the list's start query via `list()->run(list()->setup().startQuery())` and then calls `XianShiTimer()`. The rebuilt list still holds the debtor if any debt is left, with the new `QK_HeJi`. A single settlement instead keeps the debtor selected, clears the debt selection and refreshes. That path is fine and stays as it is. The complaint is about the batch path: a full requery for one debtor, after which that debtor reappears.

The fix is to stop requerying and remove the debtor's rows locally. I pass `b.input.memberId.trimmed()` into `settled`. I deselect the list first so no selection handler runs against a row about to vanish. Then I walk the rows from `rowCount() - 1` down to 0 so removals don't shift the rows I haven't checked yet. I compare the trimmed `KH_BianHao` against the id and remove each match, which also covers more than one row for the same debtor. After that, the window must look exactly as it does when nothing is selected.

That "nothing selected" state already exists inline in the `rowSelected` lambda for `row < 0`. It stops `xianShi_`, clears the form total, clears `debtor_` and `debtorName_`, clears the debt rows and calls `ListView2Change`. Rather than copy it, I move it into its own member, `noDebtor`. The lambda calls it, and so does `settled` after the removal. Calling it explicitly matters because `selectRow(-1)` may not emit `rowSelected` if the selection was already empty. Both declarations go in the header, and the comment in `booked` needs rewording.

The test should pin down the following. After a batch that leaves KH000001 owing 50.50, the list holds only KH000002 and nothing is selected. The debt list is empty, `Edit1` is blank, `Label10` reads "0.00元", and the single-settlement button is disabled. Clicking "更新" and advancing 300 ms brings back two rows, with KH000001 first at 50.50. The old check that expected the rebuilt list right after the batch has to go.